The test-side tag writers describe a button record, a DefineFont2 font and a DefineEditText field with plain structs whose names end in "Spec". The suffix reads like a specification or an expected result, which is confusing in tests that also hold expected values. These structs are only bags of tag fields to be serialised. They should be renamed consistently so the name says that. The button tests, the font tests and the mixed movie builder should read the same way. What the tests check and the bytes the writers produce should stay as they are, except where a field needs a clearer shape.

Right now the button tests build their records through a small `Record(states, character, depth)` helper. It returns a `ButtonRecordSpec` with those three members set. The tests then adjust `matrix` or `cxform` on it, or pass it straight into `DefineButton` or `DefineButton2`. Several tests alias the type as `S` and pick states through it. Others spell out `ButtonRecordSpec::kUp` inline. The struct itself is declared next to the button tag enum. It holds the state bits, character, depth, matrix and a colour transform that only DefineButton2 writes. The font writer has the same pattern in `Font2Spec` and `EditTextSpec`.

The problem is only one of naming, not of behaviour. "Spec" makes these look like descriptions of what a test expects to find after parsing, when in fact they are inputs handed to the writers. I'll rename all three to a "Fields" suffix at once, so the naming rule holds across button, font and edit-text writers. Renaming only the button struct would leave the mix that caused the confusion. I'll also rename local variables called `spec` in the font tests to `fields`, so the old word doesn't survive there.

I could keep the old names as aliases for a while. But these are test helpers inside the project with no outside callers, so an alias would only keep the ambiguous name in use. A direct rename is cleaner. In this button test file that means the helper's return type and the local variable that `Record` builds. It also covers every `using S =` alias and every qualified state constant such as `kUp`. No test logic changes. The matrix, cxform and placement values stay exactly as they are, and so do the expectations.

While I'm in `EditTextSpec`, its `std::optional<std::string> text` mixes two ideas: whether the HasText flag is set, and what the string is. I'll split it into a `hasText` flag and a plain `std::string`. `DefineEditText` will then set `kEditHasText` from the flag and write the string only when the flag is set. This is the one real behaviour change, and it's an edge case. Before, a default field had no text and the flag was clear. Now `hasText` defaults to true, so a default field writes the flag with an empty string. Any edit-text test that relied on the flag being absent by default now has to set `hasText = false`. I still need to check each DefineEditText caller for that. The movie builder that sets `edit.text = "F"` is unaffected, because the default flag already writes its string.

Other places also have to change. The button header declarations of `DefineButton` and `DefineButton2` take vectors of the record type, so they and their definitions must move together. The font header and writer, the font tests and the mixed movie builder that uses all three structs need the same update. I'll search the project for any remaining "Spec" use of these three names so nothing stays half-renamed.

For tests, the button file needs nothing new. Its existing cases, covering record order, up-only drawing, other states, later-record-wins, the DefineButton2 alpha, DefineButtonCxform timing, self-reference, truncated records, sprites and clipping, must compile and pass unchanged. That is what shows the rename is faithful. The font tests likewise should keep their offsets and code lookups. On the edit-text side, a check worth having is that `hasText = false` leaves the text flag clear and writes no string, while the default writes the flag.